On Unix, launching the application while a copy is already running starts a second, independent copy. It should behave as on other platforms. A later start should give its command line to the running copy and exit. The running copy should come to the front and act on that line. Users opening files from a file manager or a shell then land in the window they already have, instead of a duplicate process fighting over the same state.

Today the Unix entry point follows a fixed order. It joins the arguments into a command line, opens the display unless the run is "-SILENT", and loads the control factory and resources. It then applies the debug console switch and goes straight into RunApplication. Nothing checks for an existing instance. The instance check belongs after the resources load, so a failure can still be reported, and before the debug console switch and LApplication::Create, so a second start touches nothing else. I build a SingleInstanceUnix on the folder for ShellStartup::InstanceName(), which is vendor plus product, and ask ShellStartup::ClaimSingleInstance. If it returns false, the hand-over has been tried, and any failure is reported on stderr. I then return SingleInstanceUnix::kSecondInstanceStatus. If no lock can be made at all, the claim reports it on stderr and the run still goes on, so the program stays usable. I update the header comment's step 4 to match.

The handler has to be a plain static function, because the application object does not exist yet when the claim is made. It looks up LApplicationBase<LApplication>::sTheAppRCPtr and does nothing while that is null. Otherwise it forwards to LApplication::TakeSecondInstanceCommandLine. That call raises the main window, and the active dialog above it, and passes the line on unless a modal window runs. Tests should pin down that the exit status is right and that no device is opened by a second start. They should also check that a hand-over arriving before the application exists is dropped without a crash, and that a modal dialog suppresses processing but not the raise.